The constant block at the top of the anonymous namespace and the easting expression in ll2utm are not laid out the way the project's clang-format configuration would produce. Trailing comments on the constants no longer line up, and the easting continuation is wrapped differently from the formatter's output. Reformat so that running the formatter leaves this file unchanged, without altering any value or result.

Right now the trailing comments on kA and kEp2 sit at a shallower column than the one on kE2. kE2 is longer because of its static_cast<double>(0.00676866f) initializer, so the three comments are ragged. The formatter aligns consecutive trailing comments to the longest line in the run, so kA and kEp2 need their comments padded out to match kE2. The easting assignment `const double e` in ll2utm is also wrapped by hand. `kFalseEasting +` is on the same line as the declaration, and the `kK0 * n *` product is broken beneath it. The formatter prefers to break after the `=` and keep `kFalseEasting + kK0 * n *` together, with the parenthesised series indented under it.

This is whitespace only. Every constant value, operator and parenthesis stays the same, so ll2utm's numeric results cannot change. I am keeping the northing expression nn as it is, because its layout already matches what the formatter produces. I won't change precision choices such as the float-cast kE2 and kK0, because that would change results and is outside this task. There is nothing new to test beyond making sure the build and any existing coordinate checks still pass. A format check in CI would catch this drift in the future.